When the batch printer writes per-payee forms to a PDF, the whole job stays in memory until the file is written. With a large payer file, memory use grows with every payee. The PDF should instead be written while the job is drawn, with each finished page going out as it completes, so memory stays flat however many payees there are.

Today TPagePrinter keeps every page in FJob. NewPage appends a fresh TPage, and PageCount returns FJob.PageCount(). The batch PrintJob then takes the full job with TakeJob and hands it to the PDF writer afterwards, so the peak is the whole document. I want an optional page sink. When it is set, NewPage hands the finished last page to the sink, clears it in place, and reuses that slot instead of appending. It also bumps a count of handed-over pages so PageCount stays the true total. EndDoc hands over the final page, but only if FPrinting, so a second EndDoc does not resend an empty page. Then Job() holds only the page being drawn, and is empty after EndDoc. BeginDoc and TakeJob reset the counter.

I prefer this over streaming from the caller's side because only the printer knows when a page is finished. Without a sink, behaviour must stay exactly as before, since preview and print paths probably still use Job(). The PDF side has to accept pages one at a time, which means the writer and its document-information step need reworking. A test should check that the sink receives every page in order, that PageCount matches the page count without a sink, and that Job() ends up empty.